Two things are wrong with the photo library service today. A library change carries the whole asset list after every disk event, so each change makes a full rescan and a comparison against whole fetch results. That gets slow on large picture folders. Changes should carry only what actually went away, changed or arrived. Separately, once a user refuses photo access there is no way back from inside the app. The service should offer a way to reach the place where that consent can be changed.

Today PhotoLibraryChange holds m_assetsAfter, every asset in the library after the change. changeDetailsForFetchResult works out an observer's details from that full list, so every disk event means a full scan to build it. The desktop backend's public scan() and its argument-less publishChanges() fit that model. I want the change to state its delta instead: the assets that went away or changed, as they were, and the assets that arrived or changed, as they are now. The backend then only looks again at the folders an inotify event names. A changed asset appears in both lists, which lets an observer tell a modification from a plain insert. changeDetailsForFetchResult has to be rewritten to apply gone and come to the result it is given. I still need to check how it keeps the fetch options' filter and sort when it places the new items. I also need to check every place that constructs the old single-argument form.

For consent, I add openAuthorizationSettings() as a virtual on the library interface with an empty default, so existing backends still build. The desktop backend overrides it: its consent is its own setting, so a refused consent is forgotten and asked for again. Tests should pin down incremental indexes for adds, edits and removals, new album folders, and the reopening of a refused consent.